The catalogue import benchmark exists twice. One version imports the ATNF catalogue from bytes already in memory, and a near-copy imports it from the file. Both do the same per-iteration table reset and the same rows counter, so any change to one has to be repeated by hand in the other, and the two can drift without anyone noticing. I want both measurements to share one body and differ only in where the import reads from. The benchmark names and the numbers they report should stay as they are, so results can still be compared with earlier runs.

BM_ImportCatalogue and BM_ImportCatalogueFile repeat the same loop. Each pauses timing, resizes the table to 11 by 5000, resumes timing, runs one import under DoNotOptimize, and afterwards sets the "rows" counter from NrOfRows. The only difference is the call: ImportFromCSVBytes on the bytes from CatalogueBytes(), or ImportFromCSV on the path built from KESTAL_TESTDATA. That duplication is the whole problem.

I'll move the body into a plain helper, ImportCatalogue(state, FromFile), and make both registered benchmarks one-line wrappers. That way BENCHMARK registration and the reported names don't change. Google Benchmark's BENCHMARK_CAPTURE could pass the flag instead, but it appends the capture label to the benchmark name, and I want the existing names kept. The helper builds both the file path and the byte string up front. So the file variant now also reads the catalogue into memory once during setup. That happens outside the timed loop and shouldn't affect what is measured. The flag is checked inside the timed region, but a branch on a bool is negligible next to a whole CSV import. Both calls sit inside the same DoNotOptimize as a conditional expression, so their return types must be compatible. That is probably true since they are sister functions, but I should confirm it when I compile. I'll move the file variant's comment into the comment above the helper.

There is nothing new for a test to cover. What matters is that both benchmarks still register under their old names, still report a rows count matching the catalogue, and time about what they timed before.